The proxy's sources are inconsistent in how they write pointer and reference declarations. Some code puts the & or * next to the name, as in "const Endpoint &a" and "ProxyOptions *out". The project style wants it next to the type, as in "const Endpoint& a" and "ProxyOptions* out". The mix makes the code harder to read and creates noise in reviews whenever a line is touched. The settings code, the options parser and the server, both headers and sources, should all follow the one style. Nothing about the proxy's behaviour, its messages or its interfaces should change.

The settings file declares its helpers in the old form: sameEndpoint, sameEndpoints and keepStartOnly in the anonymous namespace, and then settingsSummary, loadProxySettings and reloadProxySettings. That is "const ProxyOptions &current", "ProxyOptions *fresh", "std::vector<std::string> *unchanged" and so on. The only problem is consistency. The compiler sees no difference, so the job is purely textual: move each & and * onto the type and leave spacing elsewhere alone.

I want to do the whole proxy tool at once rather than only this file. The same mix appears in the server's constructor, start, openListener, writeReadyFile and run, in the options header's parseProxyCommandLine, loadProxyOptions, loadProxyOptionsFromText and proxyUsage, and in buildOptions. Doing only one file would just move the inconsistency around. I'll also cover locals and range-for variables in function bodies, like "const ProxyOptions& options", "FILE* f" and "const std::string& opt". Otherwise a function ends up with its signature in one style and its body in the other. A formatter option could enforce this, but I'm not sure a formatter config exists in the project yet, so that still needs a look. For now I'm making the edits directly so they match whatever the rest of the codebase already uses.

A few things need care. Continuation lines of wrapped signatures, such as reloadProxySettings and keepStartOnly, should keep their alignment under the opening parenthesis. Because the edit cannot change a line's length, none now goes past the line limit or wants to rewrap. The "volatile std::sig_atomic_t* stop" parameters should move the same way. Comments stay as they are. The hunk headers quote the old signatures, but that doesn't matter.

No behaviour changes, so no new test is needed. The checks are that everything still compiles cleanly and the existing configuration and reload tests still pass. A declaration and its definition in another file could drift apart textually, but the types are unchanged, so even a missed one would still compile. I'll grep the proxy directory for the remaining "&name" and "*name" parameter patterns to make sure nothing is left half done.